Every codec entry point takes two bare booleans, Expanding and Keyed. Call sites like "checksum, false, false" or "true, true" are unreadable, and it is easy to swap the two flags unnoticed. Keyed also only means something when expanding, yet nothing stops a caller from passing it while compressing. The direction should be one named value that reads clearly at the call site and cannot express a meaningless combination. The LZH5 tests and the other in-tree callers should use it.

Today RunCodec and CodecContext take Expanding and Keyed as two bools. The header comment already admits that Keyed counts only when expanding, because compressing scrambles whenever the key is not 0. So the legal states are three: compress, expand plain, and expand keyed. Two bools give four, and one of those, "compress, keyed", is silently ignored. In this LZH5 test file the calls in Compress, Tokens, the budget-overflow test and the round-trip test all pass literal true/false pairs that say nothing about their meaning.

I want a three-valued scoped enum, TCodecDirection with cdCompress, cdExpand and cdExpandKeyed, taken in place of the pair by both RunCodec and CodecContext. An enum fits the three real states, where a struct of flags or a named-argument wrapper would keep the dead fourth state. The benchmarks and fuzz targets still call the two-flag form, so I keep an inline bool overload that maps to the enum. It maps !Expanding to compress no matter what Keyed is, which matches the old documented behaviour. Callers holding a runtime keyed flag, such as the test helpers and the fuzz harness, pick the direction with a ternary.

In this file the edit is mechanical. The false,false calls become cdCompress, and the true,false calls, including the CodecContext in Tokens, become cdExpand. The existing tests pin down the behaviour: round trips must still reproduce the data, the checksum and the source position, and over-budget compression must still throw EUnableToCompress having written only whole 8192-byte chunks. Other LZH5 test files, the archive test and the fuzzers also need updating.